In the messages about removed projects, a project is written as its bold name followed by its folder in parentheses on the same line. This happens in the kept-projects notice and in the sample-projects deleted or not-deleted notices. In a right-to-left interface, or with a name written in a right-to-left script, the name, the brackets and the path trade places and the line reads wrongly. Each project should show its name in its own direction and its folder on its own line, read left to right.

Right now keep_projects_inside and end_sample_removal each build the line with the format "<b>%1</b> (%2)". The name is HTML-escaped and the folder goes through isolatedPath, which escapes it and wraps it with QtExtras::leftToRight. The path is fixed to left to right, but the name is not isolated. When the sentence is right to left, the bidi algorithm places the name, the parentheses and the path by the surrounding direction. The parentheses mirror and the parts swap. Isolating the name alone would still leave the brackets between two runs of different direction. So I drop the brackets and put the folder on a line of its own after a <br>. I wrap the name in U+2068 and U+2069 (first-strong isolate and pop) so it takes its own direction whatever script it uses.

Both call sites share one helper, projectWithFolder, so the format cannot drift between the kept and sample lists. keptProjectsText and the sample messages join these lines with <br> already, so each project becomes two lines within the list. The isolate characters go inside the <b> around the escaped name. The tests that spell out the expected text have to change for the deleted-samples rows, the not-deleted rows, both kept texts and the samples-of-an-uninstall row. A test should pin down the exact string: the bold isolated name, then <br>, then the folder made left to right.